Converting a merged recording whose files join across gaps fails at the end even though the video is fine. The window's records last less than the window itself, so the MP4, and then the subtitled or tracked video, comes out shorter or longer than the length the length check expects, and the step is reported as failed. Such a video should pass when it lasts either the window's length or the records' own length. It should still fail when it matches neither. Ordinary, gap-free conversions must be checked exactly as they are today.

Right now `MakeMp4` checks the finished file with `outputProblem(outputPath, durationSec)`, where `durationSec` is the window length from the extraction. `BurnSubtitles` checks its output against `plain.durationSec`, the length of the MP4 it was given, when that probe is complete. For a merged input whose pieces have gaps between them, the window takes the records in proportion to the span, gaps included. So the streams hold less than the window, and the muxed file can end up at the records' length rather than `durationSec`. A subtitle track, on the other hand, spans the whole window, so the track output can run longer than the MP4 it was built from. Either way a good file gets turned into a Failed result.

The caller knows when this can happen. I'll have the run pass `ctx_.state.recordedSeconds` down through `convert` into `DemuxControl`. There, a small helper works out the records' length in the window as `durationSec * recordedSeconds / mmvSec`. It gives -1 when nothing is recorded or when the records fill the span. `MakeMp4` gets that as a trailing `joinedSec`, and `BurnSubtitles` gets a trailing `joinedWindowSec`. For the burn-in that value is the window length when there are gaps and -1 otherwise. Both parameters default to -1, so existing callers and gap-free runs keep their current check.

Inside the converter steps I don't want to change `outputProblem`, which takes one expected length. So I'll add `expectedLength(path, lengthSec, otherSec)`. It returns `lengthSec` when `otherSec` is negative. Otherwise it reads the file's real duration with `checkVideoFile` and returns whichever of the two candidates is nearer. `outputProblem` then checks against that. I considered simply trusting the joined length whenever it is given. But I can't be sure whether the converter pads to the window or stops at the records. Picking the nearer candidate accepts both outcomes. A file far from both is still rejected, and the message names the closer length, which is the more useful one to read.

There are some edge cases. On a tie the comparison is strict, so `lengthSec` wins and the old behaviour holds. If `checkVideoFile` cannot read a duration, the pick is arbitrary, but `outputProblem` would then flag the file against either value anyway. The burn-in still passes -1 when `plain.complete` is false, so an unprobed MP4 is not length-checked at all, as before. The extra probe only runs when a joined length exists.

While I'm here, the raw `std::filesystem::path(...)` constructions in `holdsOutput`, the converter-existence check and the final rename, and the plain string handed to `std::filesystem::space` in `diskFullAt`, go through `pathOf` from `core/filesystem_names.h`. That is probably so that names with non-ASCII characters reach the filesystem intact, matching other places that are switching over. The header comments for `MakeMp4` and `BurnSubtitles` need to state the new length rule. The success message also needs a look, since the run now builds it from the delivery.

Tests should pin down a few things. With `joinedSec` at -1, an output a few seconds off `durationSec` still fails. With a joined length given, an output matching it passes, and an output matching `durationSec` also passes. An output far from both fails. For a subtitle track, an output lasting the window passes when `joinedWindowSec` is set. The same output should fail when `joinedWindowSec` is -1 and the MP4 is shorter. The proportional helper should give -1 at both bounds.